The check-cycle test programs each carry their own copy of the event-loop wait helper and the same QCoreApplication-plus-gtest main. The copies are already drifting apart in name and shape. The Dovecot IMAP watch test should use one shared wait and main, so a fix lands everywhere at once.

This Dovecot test defines a local Await that spins QCoreApplication::processEvents until a condition holds or a QDeadlineTimer runs out, with 10s as the default limit. Its main builds a QCoreApplication, initialises gtest and runs all tests. The scripted IMAP watch test has the same helper. The check-round test has it again under the name Eventually, with the ten seconds fixed. The POP3 session scripts are copied across files in the same way. The check cycle fixture header is already included by all of these tests, so it is the natural single home for the wait, the session scripts and the main.

Once Await is an inline function in that header, the local copy here has to go, or the definitions would probably clash. The QCoreApplication, QDeadlineTimer and functional includes then become unused. main reduces to calling RunWithApplication, which still has to create the application before any test runs, because the cycle needs an event loop. There is no new behaviour to test. The existing SpamDeliveredWhileIdlingIsGoneAtOnce test should keep passing with the shared Await and its ten-second default.